Dictionary bounds written as infinity or not-a-number (for example "inf", "-Infinity", "nan" or "1e400") are read as no number at all when a workbook is loaded. The variable editor has the same problem when such a bound is typed back in. The bound is then quietly lost, and the editor cannot take back a value it displays itself. Both places should accept every form the system's C-locale number parser reads whole, infinities and not-a-number included. Text that is not a number must still be refused.

Today `WorkbookLayout::readNumber` trims the text and calls `readTrimmedNumber`. That function swaps commas for points and hands the text to `kernel::parseNumber`, which rejects any value that is not finite after strtod reads it. So "inf", "nan" and "1e400" come back as none. That rule is right for observation cells, because a value is written back as a number cell and a number cell cannot hold an infinity. It is wrong for dictionary bounds. I don't want to loosen `parseNumber` for every caller, so I'll give it a parameter that accepts or refuses non-finite values, with refuse as the default. `readTrimmedNumber` passes it through with the same default. Only `readNumber` asks for acceptance, and the editor's `readBound` will do the same.

I still need to check that the path that decodes variable cells does not go through `readNumber`. The tests should pin that "inf" in a numeric cell and "nan" in a calc cell both stay text. The number-rule tests should cover "inf", " -INF ", "Infinity", "1e400", "nan", "NaN(12)" and a comma inside a hex float. They should also show that "infinito", "inf,0" and "nan x" still give none. Because NaN never compares equal, those cases need an isnan check instead of equality. The kernel tests should cover the accept mode directly, including leading or trailing blanks and "3,5" still being refused there.